Copy Image to Clipboard always copies the frame as fitted to the window, but a paste into another program usually wants the picture at its own size. Copying should give the image itself by default, and fitting it to the window should become a Viewer option that persists.

Right now copyShownImage calls decodeShownFrame with true hard-coded, so every copy is the window-fitted frame. I want the default to be the picture at its own size and the fitted copy to be opt-in. So I add copyAtWindowSize to Settings, defaulting to false, and pass it into decodeShownFrame. The setting has to survive restarts. I append it to visitStoredFields as field 90, after browserScrollBarSize. Putting it at the end keeps the layout of the earlier fields in the settings file unchanged. The settings test's checkpoint list gets the new flag, and its field count goes from 89 to 90.

In the Options dialog, ViewerPage gets a checkbox named copyAtWindowSize, placed after the progress indicator. It is read in store() and also carried through copyOptions, so it isn't dropped when options are copied across. The OptionsDialog test checks the box and expects settings.copyAtWindowSize to be true after OK. That confirms the control exists under that object name and actually writes to Settings.